Plugging or unplugging any USB device while a download is running makes the burner watcher rescan and re-open the channel. Even an unrelated removal, such as a mouse, re-opens the same burner. That drops replies the burner has already queued on the old handle, and it can move the transfer over to a burner that was plugged in meanwhile. While a download runs, the channel should stay on its dongle. Arrivals and removals should still be reported as they happen, including the two-burners warning. Whatever changed should be applied once the download ends, without repeating those messages.

Today `handle` reacts to a removal by calling `fullScan`. That enumerates the host, resets presence, clears `m_scanProblems` and calls `open` on every burner it finds. It then sets `m_openFlag` and says the summary line (two attached, only one kind, and so on) followed by any problem lines. Arrivals go through the rest of `handle`, which probably also opens the newcomer. Every one of these paths re-opens the channel. That is harmless at idle, but during a transfer the old handle and its queued reports are lost. After an arrival the channel may even point at a different burner.

The downloader needs a way to freeze the channel. I'll add `hold()` and `release()`, plus a `held()` query, and keep `m_held` and `m_changedWhileHeld` as members. Simply ignoring events while held won't do, because the user must still hear about a second burner. So the scan logic moves into `scan(openBurners, summary)`, and `fullScan` becomes `scan(!m_held, true)`. With `openBurners` false, the scan only recomputes presence. It leaves `m_scanProblems` and `m_openFlag` untouched, since those describe the channel as it is actually open. A removal while held runs `scan(false, true)`, which gives the usual summary line without touching the channel.

Arrivals while held get their own path, `reportHeldArrival`. Devices that are not burners are ignored, and that includes not marking anything as changed, so a mouse arrival says nothing. For a Key Burner it says the connected line. For a FlashBurner Lite the usual line carries the version, which I read through a separate `m_host.open` handle with `kArrivalSettle` and close straight away, so the channel itself is never touched. The version comes from the device, so it goes through `versionText`. Control characters and line breaks become '?', which keeps a forged version from injecting a second log line. For that, `kVersionStringIndex` and `versionText` need to be reachable from this file rather than staying private to the channel code. If the other kind is already present, it also says the "two plugged" warning. Any burner arrival, and any removal at all, sets `m_changedWhileHeld`. A mouse removal therefore marks a change even though it affects no burner. That costs only one extra quiet scan on release.

`release()` is a no-op unless the watcher is held. Otherwise it clears the flag and, only if something changed, runs `scan(true, false)`. That re-opens whatever is present and says only the problem lines, because the user has already seen each event. A release with nothing changed leaves the handle alone, so queued reads survive. I use `std::exchange` to clear the changed flag as I test it. `hold()` resets the changed flag so nothing stale carries over from before.

The tests should cover several things. During a hold, arrivals of a Key Burner and of a second Lite give the expected lines, with the forged version sanitised. A mouse arrival says nothing, and its removal gives the summary line. The channel keeps its identity, its version, and a queued ACK it can still read. The dongle sees only the one report. Release says nothing and switches to the burner found in the quiet scan. A separate test checks that a release with no events keeps the pending answer readable.